The user-editing dialog in the server is hard to use. When it refuses a user it only shows a generic message, so the person cannot tell which field is wrong or what rule it breaks. Pressing Enter in a detail field closes the whole dialog, and Close or Escape throw away unsaved edits without asking. Selecting an account should show its details. Adding a user should start in the name field with TCP/IP already chosen. A disabled Save should say what is missing. Very long names (over 255 bytes) should be refused. These fixes keep people from losing or mistyping account data.

Right now the Close button is built as a default button and is wired straight to accept. Any Enter pressed in a name, password, address or port field therefore triggers Close, and the dialog disappears with the edit half done. Close and Escape never check the modified state. When SaveChanges refuses a bad port or an unsafe name, the user sees only the generic invalid-details text, which is all the existing tests check through Texts().back(). The unique-name refusal carries no detail either. In adding mode the type box starts with no connection type, so Save stays off with no explanation after a password is typed.

On the dialog side, Close stops being a default button, and each detail edit's returnPressed goes to a handler that saves. Close goes through a confirm step first, and Escape probably uses the same one. That step asks "Save changes to user ann?" with Yes, No and Cancel. Every refusal keeps its current first line and adds a final line that names the field and states the rule. Examples are "Port: a port is a number from 0 to 65535, or empty" and the Username rule about / \ control characters, . and .., and a leading !. A new 255-byte limit gets its own line, and the duplicate case names the clashing account. I am putting the rule on the last line, not changing the first line, because the first line is what callers and older tests already match on. The library-name and server-port dialogs seem to follow the same first-line/last-line pattern.

This test file needs one small change before the new cases can run. The Run helper calls dialog_->accept() after the steps unconditionally. Once a step can close the dialog itself, through Escape, Close answered Yes or No, or Enter when it is wrongly wired, that second accept would act on a hidden dialog. So it only accepts if the dialog is still visible. I also add QTest so I can send real Return and Escape key clicks instead of calling slots. Calling the slots directly would not prove that the default-button problem is gone.

The refusal test becomes table-driven. Each bad port or name pairs with the exact last line it should produce, and a small LastRefusal helper splits the last notification into its first line and its final line. I still keep the "../carl" case, which relies on the default answer opening help. A 256-character name covers the length boundary. The duplicate-bob case checks that the field line starts with "Username: an account named bob", without pinning down the rest of the line.

For Enter, I first press Return in the password field with an invalid name. The dialog must stay open, remain in adding mode and show a Username refusal. Pressing Return again with a valid name must save and return to browsing, with the dialog still visible. For leaving with changes, I edit ann's IP address and then cover Escape with Yes, No and Cancel, plus Close with Yes. A UsersFile helper reads the users file so I can assert that Discard leaves it byte-identical. Cancel must keep the dialog open, so the test accepts it by hand. The stored address must equal the last value that was actually saved.

The smaller behaviours also get assertions, all but the delete question in the control-state test. A selected row fills nameEdit read-only. Adding focuses nameEdit and preselects TCP/IP. A disabled Save carries the tooltip "Password: a password is required". Picking Email shows "Only TCP/IP connections are supported." and snaps back. The delete question uses YesNo buttons, so its default answer is No.